When an instance document holds values the load can't use, saving the project unchanged silently rewrites them. Examples are a parameter value that names no choice or sample, or a zone naming a sample missing from the pool. The rewrite puts defaults or the remaining zones in their place. A round trip of an untouched project should give those values back exactly as read.

Today packageOf builds the document from the project and then restores what the load kept. It re-applies the loaded number spellings through adoptNumberSpellings, orders records through orderBeforeKept, and sets the foreign members back. A value the reader refused still has a place in the rewrite, because the rewrite fills it with the default parameter value or the shortened zone list. So collectForeignMembers never treats that value as foreign, and the original is lost on save. The load side will now record, for each such place, the loaded value and the compact text the rewrite wrote there, and keep them on KeptDocument.

In packageOf I put those values back before adopting number spellings and ordering. Each one is restored only when the text at its path still equals what the rewrite wrote. If the user has edited the value since, the edit wins. A missing path does nothing. A test should load a document with an unreadable parameter value and with an extra zone, save without edits, and get byte-equal values back. After editing that parameter, the saved value should be the edited one.